Some tools, such as the new survey plotter, read files that may simply be absent: the cleaned list and the spike list. Today opening an input that does not exist leaves an error pending, so the tool fails. A missing optional file should instead mean "nothing there". Other opening failures must still be reported as errors.

Today open_input on a missing file leaves kFileNotFound pending, and the caller then trips io_check. The plotter needs to treat an absent PM/PointsCl.txt or Temp/Spikes.txt as empty. I could have each caller peek at io_pending and call io_clear itself. But that spreads the rule "only not-found counts as absent" across every tool. So I'm adding open_input_if_present next to open_input. It returns true without doing anything if an error is already pending. Otherwise it opens the file and clears the error only when the result is kFileNotFound, returning false in that case. Any other failure, such as a missing directory, returns true and leaves the error for io_check.

The test needs to pin down three cases. First, a missing file returns false and leaves io_result at 0. Second, a present file opens and reads normally, here a 7 read as a real. Third, a path through a nonexistent directory returns true with io_result 3, not 2, so that case is not swallowed as "absent".